The model window's tools menu has commands that open nothing today. Principal components (32859), Monte Carlo (32856), NBR (32857) and the variable chart (32877) still do nothing when chosen; only the projection window (32860) and the normal table are hooked up. Users need these windows, and the Monte Carlo one most of all. It should let them say how many properties to simulate, at most 1,000. It should then open a window like the projection's, with the same pages, but list properties drawn from the sample instead of the model's stored ones.

Right now the registration function in this file connects the normal table and the projection slot. It also registers the projection window's closing question, which asks the list whether it has unsaved changes. CProjetarFrame has one constructor. It always takes SlotJanela::Projecao, builds a form page, a points page and a CProjetarDadosView, and names the pages "Estimativa", "Pontos Máx/Mín - RL" and "Estimativas". Nothing registers the PCA, Monte Carlo, NBR or variable-chart windows, so those commands have no handler.

The Monte Carlo window is the same frame as projection with a different list, so I don't want a second frame class. I'll add TipoJanelaProjecao and a row count to the constructor, with defaults that keep the existing projection call unchanged. The slot passed to CJanelaResultado depends on the type: MonteCarlo uses SlotJanela::MonteCarlo and everything else stays on Projecao. The data page becomes a CMonteCarloSimulaView when the type is MonteCarlo. That class derives from CProjetarDadosView, so m_pDados can keep its base type. I'll call the first page "Estimativas" in that case. The list page is also named "Estimativas", so the window will have two tabs with the same name. I'm leaving the titles as they are for now.

The order of steps in the Monte Carlo opener matters. I ask for the count with CMonteCarloSimulaView::PerguntaQuantidade before I construct the frame. If a modal dialog runs while the MDI child is only half built, the main window's idle handling can attach the child's menu bar twice. So the count is collected first and passed into the constructor, and only then is Inicia called. The dialog contract says any way of closing it other than its button gives one row, so the frame always gets a usable count.

The projection machinery has to change with it, in other files. CProjetarDadosView needs a constructor that builds the editor without opening the stored records, because the simulated rows must not come from the stored records. ProjetaGrade is added as a virtual and PerguntaFechamento becomes virtual so the Monte Carlo list can read "Valor RNA" from the network and skip the closing question. A new virtual, ProjetaAoAbrir, decides whether the first update projects everything. Drawn rows keep their values until the user asks, so Recalcula only shows the current row in that case, which is why CarregaAvaliando gains a flag. I'm leaving the closing question registered only for SlotJanela::Projecao. The Monte Carlo list returns true anyway, so registering it there too would change nothing.

The other registrations are plain calls: RegistraJanelaNBR, RegistraExibirVariaveis, RegistraJanelaResultado for SlotJanela::PCA with AbreJanelaPCA, and RegistraGraficoVariaveis. I'm including their headers, and I'll update the header comment to list the command numbers.

Tests should check the following. The projection command still opens a window on the Projecao slot with the stored records, named "Estimativa", and it still asks about unsaved changes on close. The Monte Carlo command asks for the count before any child window exists. It gets its own slot and shows exactly the requested number of rows. Closing the count dialog without its button gives one row. A count above 1,000 is capped. The window closes without a question. Its first display doesn't reproject the drawn rows, and "Projetar Valores" projects them afterward. PCA, NBR and the variable chart each open something from their commands.